A first sync of a client's routine tree (routines, days, exercises and their sets) is slow. Each nested row costs more database work than it needs to. The deleted-check alone re-prepares its query for every row. Large programs make the initial pull drag. The tree pull should be faster, and its results and rules must not change: local pending work still wins, and locally deleted rows stay deleted. A nested row that the server sends without its parent's id should still land under the parent it came in.

Today `locallyDeleted` builds a `SELECT deleted_at FROM %1 WHERE id = ?` string for every routine, day and exercise and runs it through `m_db.select`, so each check prepares a fresh statement. The `writeRoutine`, `writeDay` and `writeExercise` functions take only the JSON row, and each one sets up a `RowSavepoint` around its upsert. The writer already holds `m_logUpsert` and `m_setLogUpsert` for the life of one page. I'll do the same for the tree. That means holding slots for the routine, day, exercise and set upserts and for the local-sets lookup, plus three deleted-lookup slots, one per tree table. A small `held(slot, sql)` helper prepares a statement on first use and returns it after that.

I'll make `locallyDeleted` take a `TreeLevel` enum instead of a table name. That way the SQL stays fixed constants and indexes straight into the lookup array. It will step the held statement and reset it on every path, including when a throw happens, so the next row finds the statement clean. Each tree row is a single upsert, which is atomic on its own, so the per-row savepoint adds cost without adding safety.

The write functions will take the row's id, already checked by the caller, plus the parent id. If the server omits the parent key, the parent the row came nested in is bound instead. New bind helpers in the implementation cover that fallback, and also a fallback for text and for booleans. I'll add an `isEmpty(table)` query so the caller can tell a first fill from a later one. The call sites in the implementation have to pass the ids. Tests should pin down a few things. Pending rows keep their local values. Locally deleted rows are neither written nor revived. A nested row without a parent id lands under its parent. A failure partway through a page leaves the held statements reusable.